A member can send events of this server's pair carrying sequence numbers the store has not issued yet. Today the router takes them, and the honest event with that number later counts as late and is silently dropped. Such events should be dropped, counted, logged and shown in the status output.

Right now routeEvent stores seqNo in m_lastSeqNo and, when a sequencer exists for the pair, passes the event to it. Nothing compares the number with what the store has actually handed out. A forged number just ahead of the store moves the series forward. When the publisher's real event with that number arrives, it is counted in lateDropped, and no one learns that it was displaced. I'll add a check that runs only when the pair has a sequencer and seqNo is not 0. It sits before copyToMonitors and before m_lastSeqNo is updated, so a made-up event changes nothing.

Reading m_currentSeqNo on every event would cost too much. Instead I'll keep issuedSeen on PairSequencer and go back to the store only when an event goes past it. Honest traffic then reads the store about once per batch. If the store can't be read, the event passes, because it can't be judged. A made-up event counts as malformed and also under a new madeUp counter, which appears as made-up-dropped in statusText. Logging is limited to the first such event and then every 1000th. The test should forge the next ten numbers, some in this server's name and some as server -1. It should check that only the honest events arrive, that made-up-dropped is 10, that late-dropped and released-by-timeout are 0, and that the log line appears.